In the test TotalWidthZeroReturnsEveryHostFailure, the condition that skips withheld suites a frame never uses is hard to read. It is a ternary that ends in `false`. Please rewrite it as a plain condition and say in the comment why each suite is skipped, so the test's intent is clear to whoever edits it next.

The loop walks over depth, original, and each (suite name, version) pair. It withholds one suite at a time and expects every host failure to come back. Two kinds of case are skipped. One is World Suite version 1 at 32-bit depth; the reason given is that float worlds come from the second World Suite. The other is the Fill Matte suite when `original` is set; the reason given is that a copy of the input fills nothing. The current World check is written as `depth == Depth::Bits32 ? (version match && name match) : false`. That computes the same thing as a plain conjunction, but it hides the intent. The comment "Only the suites this frame uses" also gives no reason for either skip.

I'll pull the name-and-version test into a `world1` bool. The skip then reads as Bits32 and world1, which keeps the same truth table, so the test covers exactly the same cases as before. I'll also widen the comment to give the reason for both skips. The Fill Matte line and the trace stay as they are. Nothing else needs to change.